After selecting a CUPS queue, the printable area and the page dimensions the canvas reports do not match that queue. The margins carried over from Qt's A4 start page are kept wherever they are wider than the queue's own. Selecting a printer should give exactly that queue's page size and minimum margins, so layouts fit the real printable area.

In CupsPrinters::select I already apply the queue's default page size through QPrinterInfo, because Qt starts every printer on A4. The margins never get reset, though. When the page size changes, Qt keeps the previous page's margins wherever they are wider than the new page's minimums. So a queue with narrow hardware margins still inherits wider A4-era margins, and the paint rect comes out smaller than the queue allows. The fix is to read the resulting pageLayout and set its minimumMargins, in the layout's own units, as the page margins right after the size change. I do it after setPageSize so the minimums belong to the queue's page and not to A4. If the size is invalid, A4 stays and its minimums are applied. That is still better than leftover margins.

The canvas side has to be exact too. scaleWidth and scaleHeight convert the paint rect in inches, and Qt rounds that to 0.01 inch, which can lose up to 7 twips. Points are the unit the page and the queue's margins come in, so multiplying a point-based paint rect by 20 gives twips exactly. A test should add a queue with its own PPD and options, then check that after select the scale width and height equal the page size minus that queue's minimum margins, to the twip. The test helper addQueue needs to accept a PPD and extra lpadmin options for that.